Right now, no matter how BANDSWEEP_DISPLAY is set, nothing is ever drawn: the run is always headless. I want the run shown in the terminal. That should happen when I ask for "terminal", and also by default when the run is interactive in a colour-capable terminal. Asking for "none" should keep it headless. An empty setting should count as "auto".

At the moment OpenDisplay reads BANDSWEEP_DISPLAY and defaults it to "auto". Then it discards the value and always returns a HeadlessDisplay, because no display that shows anything exists yet. An empty string currently passes through as the literal wanted value rather than falling back to "auto". I'll make an empty setting mean "auto" as well. "none" goes straight to headless. "terminal" opens the terminal display unconditionally. "auto" opens it only when TerminalWanted(console) says the session is interactive, draws colour and has standard output on the terminal, which probably also matters because the bells should ring there.

OpenTerminalDisplay may fail and return null, so every path falls back to headless rather than erroring out. Any other value also ends up headless. The console parameter now gets used, so its unused marker goes. The terminal display needs palette mapping per colour, so I'm factoring NearestIndex out of NearestIndices for single-colour lookups. Tests should pin down each of these cases: "none", an empty value, an unrecognised value, and "terminal" when opening fails.